The key reader behaves differently on a terminal than on a pipe or file, but only the pipe-and-file half can be pointed at an arbitrary descriptor and tested. The terminal half is tied to standard input, so nothing checks that it skips cursor and function-key escape sequences, turns DEL into Backspace, treats both Return and line feed as Enter, decodes UTF-8, reports a lone Escape as Escape, and puts the terminal's mode back exactly as it found it. I want that behaviour reachable for any terminal descriptor and covered by tests, because a reader that leaves the terminal in a changed mode breaks the user's shell.

The header already exposes ReadStdinKey and, for pipes and files, ReadStreamKey(int fd). The terminal branch is probably still written against standard input inside ReadStdinKey: it switches the terminal into a raw-ish mode, reads and interprets bytes, and restores the mode afterwards. As long as it is bound to descriptor 0, a test cannot give it a controlled terminal without taking over the runner's own standard input. So I am splitting that branch out as ReadTerminalKey(int fd), declared next to ReadStreamKey with a matching comment, and having ReadStdinKey call it with standard input. The implementation needs a look to confirm it uses the passed descriptor for every tcgetattr, tcsetattr and read.

I could have tested through ReadStdinKey by redirecting standard input onto a pty slave with dup2, but that is fragile inside gtest and hides which half is under test. A per-descriptor function mirrors the shape ReadStreamKey already set. For the terminal itself I use a small PseudoTerminal helper: posix_openpt, grantpt, unlockpt, then open the slave with O_NOCTTY so the test never gains a controlling terminal. Where ptys are unavailable the tests skip instead of failing. That needs fcntl.h, termios.h and cstdlib.

The mode-restoration check has to be strict enough to catch a lazy restore. Before typing, the test sets its own mode: ICANON off, ECHO on, VMIN 3 and VTIME 7, values a reader would never choose for itself. After reading, c_lflag must match exactly and VMIN and VTIME must be back at 3 and 7, so a reader that restores only some flags, or substitutes defaults, fails. Turning canonical mode off before typing matters for a second reason: in canonical mode the line discipline would treat DEL as erase and hold bytes until a newline, so the typed-ahead input would never reach the reader as written.

The input string covers the cases I care about. An arrow key (ESC [ A), an SS3 function key (ESC O P) and a CSI key with a numeric parameter and a tilde (ESC [ 15 ~) must all be consumed silently. DEL and a literal 0x08 must both come out as 8, the two-byte UTF-8 é as U+00E9, and CR and LF each as 13. I deliberately expect two Enters from "\r\n" rather than having them collapsed, since each is a separate keystroke on a terminal. A trailing q checks that ordinary bytes pass through unchanged and that nothing was lost.

A second test types a single ESC and expects 27. That pins down the edge case of Escape pressed on its own: the reader must give up waiting for a sequence body after a short timeout instead of blocking or swallowing the key.